The main frame can open with its close box out of reach. If the stored window position came from a larger screen, or from a screen that is no longer attached, the frame can open off-screen or larger than the display. On the first run, a form larger than the screen (for example at a large scale factor) can grow the frame past the screen edges. In both cases the frame should open on a screen and no larger than its work area, with its title bar reachable. A position that already lies on the screen should stay where it was.

Today `CSDIFrameWndEx::OnCreate` reads the stored "x,y,x,y" position with `sscanf` and passes it straight to `SetNormalPlacementRect`. A comment says it is deliberately not fitted because the desktop keeps the window reachable. That assumption does not hold: a placement saved on a big monitor, or on one since unplugged, is restored as is. `CFormViewEx::ResizeParentToFit` has the same gap. It sets the client size to `GetTotalSize()` and recalculates the layout, so a huge form template pushes the frame past the work area.

I want one helper that both paths share. It takes a placement (the frame's top-left plus the client size) and fits it to the screen the way the desktop would. It adds the window's `FrameExtent()` to get the outer rectangle. It asks `platform::WorkAreaFor` for the work area of the screen that holds most of that rectangle. It runs the existing `FitRectIntoBounds` from the popup code, then subtracts the frame extent again. Fitting only the client rect would leave the title bar and borders hanging outside. Fitting in the stored coordinates and writing them back would change settings the user never moved. Reusing `FitRectIntoBounds` keeps the rule the same as for popups: no larger than the area, and moved inside it.

There are several edge cases. A stored rectangle can hold arbitrary integers, so adding the frame extent is done in 64-bit and clamped to `INT32_MAX` to avoid overflow. If `WorkAreaFor` returns an empty area (no screen known), I return the placement untouched rather than collapse it. `FrameExtent` yields zero for a child or a window that does not exist yet, so the helper degrades to fitting the client rect. In `ResizeParentToFit` I set the client size first, then read `PlacementRect()`, fit it, and call `SetPlacementRect` only when the result differs. That way a form that already fits does not trigger a redundant move before `RecalcLayout`.

For the tests, I also want a way to press the frame's close box as a user would. I plan to add a method that builds a non-client left-button press just above the client's top-right corner and feeds it through `CMouseHookManager`. That needs `MouseMessageOf` to map non-client left and right button-downs to their own non-client messages instead of the ordinary button messages. That mapping sits in another file and has to change alongside this one.

The tests should cover four stored positions: far off-screen and larger than the screen, overlapping the bottom-right corner, at large negative coordinates, and already on the screen. In each case the resulting placement should lie wholly inside the work area. The oversized one should come out at the work area's size, and the others should keep their 300 by 200 size. The stored entry for the on-screen case should read back unchanged. A second test registers a form template larger than any test screen. It creates the frame and form on a first run and checks that the frame ends up inside the work area.